Several Lua test fixtures each keep their own identical copies of the helpers that run a Lua chunk and report its error, assert that a chunk succeeds, set a string global, and fetch a global as a typed object. Those copies should go away, with one shared version used everywhere, so the fixtures cannot drift apart.

This fixture defines setGlobal, run, ok and a templated object<T> inline. run loads the chunk with luaL_loadstring and calls lua_pcall. It returns the message on top of the stack, or "(error object)" if that is neither a string nor a number, and "" on success. It then clears the stack with lua_settop(L, 0). ok wraps run in an EXPECT_EQ against "" and prints the chunk on failure. object reads a global via tolua_tousertype and pops it. At least three other fixtures derived from LuaDirectorFixture carry the same bodies, word for word.

I drop the copies here and rely on one definition, probably on LuaDirectorFixture, since every fixture already uses its L. I still need to confirm that the base actually gets these members, with protected access and the same signatures. Otherwise calls such as ok(kStage) in the other fixtures stop compiling. The shared run must keep the stack reset and the fallback message, because existing tests compare against "". No new test is needed. The existing suites passing unchanged is the check.